When the opening receipt is imported from the previous database while another clerk is saving a receipt for the same item, the clerk's new average cost can leave out the opening stock. For a bolt with 10 on hand at 4.00, an opening 7 at 2.50 and her 3 at 5.00, she should get (40 + 17.5 + 15) / 20 = 3.625. If her costing reads the bolt's receipt rows before the opening receipt is committed, she gets about 4.23 instead, and the item's cost is wrong from then on. A receipt costed during the import must always count the opening receipt, on the server and on the file database.

The opening receipt import already has tests for what it writes: stock per location, the balance due of 17.5, the receipt's dates. None of them looks at a second session working at the same moment. The import writes the opening receipt's lines, including the bolt's 7 at 2.50, and then takes the last receipt number. Another clerk saving a receipt runs `ItemCosts::update`, which recomputes `YourCost` from the item's receipt lines. On the server, if that read happens before the import commits, it cannot see the 7 at 2.50. It then computes (40 + 15) / 13 and writes roughly 4.23, and the import's later commit does not fix that. The right result is 3.625, and that is the figure I want the test to insist on.

The likely cause is that nothing makes the clerk's costing wait for the import while the import holds the item. The import has to hold the items it writes opening lines for, and hold them until it commits. A receipt that touches those items then blocks until the opening lines are visible. I still need to look at how the import and `ItemCosts::update` take their locks now, to find where the waiting should come from.

A test that relies on timing or sleeps would pass by luck. Instead I'll use `LockWatch` from the test support, through `deleteDuringSave`, to force the order. A third session holds the last receipt number, on the `ReceiverNomer` column, so the import stops there after its lines are written. The clerk's transaction then starts: it inserts R-2 with 3 at 5.00, calls `ItemCosts::update` with the new cost, and commits. The watch reports three things. `numbersHeld` says the numbers could be held at all. `saveWaited` says the import really reached the held number. `deleteWaited` says the clerk's receipt really waited for the import. The first two are preconditions, so I assert them. The third is the behaviour under test, so I expect it. The helper's name speaks of a delete, but it only needs a "during" action, and here that action is the clerk's whole receipt.

On the file database there is no such concurrency. Under `onPostgres()` false, I'll run the import and then the clerk's receipt one after the other. That still checks the same arithmetic and that both succeed. The clerk uses a second connection from `database.openAnother()`, and I assert it is open before using it. If her save fails, `errorsOf(*clerk)` should print why. If the import fails, the responder's last prompt should.

For the fixture, I'll add the bolt here with code 'B' and `YourCost` 4, plus an existing receipt line R-0 of 10 at 4. The opening data from the previous database probably brings the 7 bolts at 2.50. The assertions are these: exactly one `ReceiverDetail` row for the bolt with `ToDayReceiv` 7 and `Costs` 2.5, which proves the opening line landed on this item, and `YourCost` equal to 3.625 exactly. A value of 4.23 would mean the race happened.

The test file needs includes for `ItemCosts`, `Transaction`, `LockWatch` and the test environment helpers. The fix itself belongs in the import, or in how costing waits for it. This test should fail on the server before that fix, by showing 4.23 or by reporting that the clerk never waited.